The game is silent. Players on the desktop and in the browser hear nothing of what happens in the world. They should hear each frame's events. Pausing and resuming should be audible. M should mute or unmute the game. Seeking through a replay, or watching at a speed other than 1×, should stay quiet rather than spilling sound from frames skipped over.

Right now the Game class reads input, lets the world act in act(), and draws, with nothing that sounds. I want Game to hold an optional Sound pointer, set by each front end, so the game still runs headless when none is given. The browser build can only open sound after the page's first key, tap or click, so the pointer has to tolerate a sound that is not open yet. Game works out what a frame sounds like by snapshotting the world before it acts and comparing afterwards through a private Hearing member. That gives a Heard value, which I keep as a public member so recording or tests can read it. Paused frames become a hushed Heard that carries a PAUSED cue only on the frame the pause begins. The first frame after a pause carries RESUMED.

The public quiet flag lets the replay watcher silence frames that a seek passes over or that run at a speed other than 1×. tellSound() then hushes instead of playing. hush() is split out so watching code can stop lingering sound. end() closes the sound, and readInput routes MUTE to toggleMute. Tests should pin down the pause and resume cues and that quiet frames never play heard.